When "install on this computer" cannot start INSTALL.EXE after unpacking the disk set, the error box only says the files were copied to the install folder and that the installer could not be started there. On a computer without a DOS emulator, the installer is a DOS program, and the user gets no hint about why it failed or what they need. The box should say in that case that a DOS emulator such as DOSBox is needed. Other failures keep today's wording.

Right now InstallOnThisComputer fills in f.DoRun and treats Execute() as a yes/no result. On failure it shows one fixed box: Tabrivant was copied to the default dir, the installer could not be started, please start it from that folder. That covers three different cases with the same text: a DOS INSTALL.EXE with no launcher at all, a non-DOS program with no launcher, and INSTALL.EXE missing from the entries. Only the launch code knows which case happened, so Execute() has to report more than success or failure. I'm making it return platform::LaunchResult and checking here for kStarted and kNoDosEmulator. The launcher side, and any other callers of DoRun.Execute, still need a look so they match the new return type.

I'm keeping the existing message as the base and appending one line for the emulator case, rather than writing a second full message. That way the copied-to text stays the same for every failure, and the extra line can't drift out of step with it. The text starts with "\r" to match the other line breaks in the box. I build the message into a std::string, which needs the include. The test table should list the three failure cases separately. "DOS program, no launcher at all" should expect the extended box. "Not a DOS program, no launcher at all" and "no INSTALL.EXE among the entries" should expect the plain box, and no launcher should run in any of them.